A record taken on a trigger is saved to CSV with no mention of the trigger, so the file cannot tell a triggered capture from a free-running one. Reading it back loses that too. The saved file should note the trigger's edge and level in its header, and reading should restore them. Records taken without a trigger should be written and read exactly as before.

Today WriteCsv ends its comment header with the worst-lateness line and goes straight to the column header. ReadCsv accepts only the comment fields it knows. Any other "#" line is skipped, and a non-comment line that is not the header makes it refuse the file. So a record's trigger never reaches the file. I'll write one "# trigger: …" line after worst lateness, only when the trigger is on, using TriggerText. On reading, I'll parse that field with ParseTrigger, and an unparsable value just leaves the trigger off. Whether TriggerText writes the timeout is for TriggerText to decide. I expect "rising 128", and on read-back the timeout should come out as 0.0. That seems fine, since the timeout says how long to wait, not what the data is.

The test should pin the exact header sequence: worst lateness, then the trigger line, then time_ms,value. It should check that edge and level survive a round trip with the timeout zeroed and the samples unchanged. It should also check that an untriggered record has no trigger line and reads back with the trigger off.